The colour-to-float helper and the shared-resource link helper sit inside the effects constructor header under the fx namespace. Code outside the effects layer, such as the particle drawing and static text, has to include that header just to use them. They should live with colours and file links instead.

Right now fx::ColourFloats turns a COLORREF, with red in the low byte, into three floats from 0 to 1. fx::CommonResource builds a ResourceKey that points into common_res.dll through DS_FileLink3::ModuleKey. Neither has anything to do with effect construction. Because they live in the effects constructor header, particle and text code depend on the effects layer for two one-line helpers. I am moving ColourFloats into the colours header, next to SmartColorHSB, and that header also needs <array>. CommonResource goes into the file-link header, right after DS_FileLink3, since it wraps that class's ModuleKey.

Both helpers leave the fx namespace, so every caller drops the prefix. In this water effect that is the constructor's program key (90) and the tint conversion in Draw. Other callers include the header default for bump_map, fire, waterfall, heat distortion, flame light, particles, static text and the tests. Files that only needed these helpers can swap the effects include for the colours and file_link headers. The behaviour stays the same, so I expect the existing water and technique tests to keep passing once their calls drop the prefix.